Several benchmark/test harnesses each open a headless desktop with the same long, hand-copied start-up sequence: desktop size, buffer module, shell buffers, graphics, terminal, line editor, dialog hooks, dialog loop modules and default settings. Only the window size differs between them. Keeping these copies in step is error-prone. I want one shared way to bring up the headless bench desktop at a chosen size, used by every harness.

Right now the Scope constructor fills a DesktopOptions with width 1024 and height 768, calls Open_Desktop, and then runs the same fixed chain as the other harnesses. That chain is InitModule_Buffer, creating "/Shell" as a Directory buffer and "/Shell/List" as a Text buffer, Initialize_Graphics, Initialize_ANSITerm, Reset_ANSIEvents, InitModule_LineEditor, installing default Hooks_ModDialog, InitAllModules_ModDialogLoop, and InitSettings_SetupProcs(false). The other Desk harnesses repeat this almost word for word. One uses 800 by 600 and the rest use 1024 by 768. I will move the chain into a shared helper in a BenchDesk header, called OpenHeadless_BenchDesk(width, height), so each constructor shrinks to one call with its own size.

The order of the steps has to be kept exactly. The per-harness settings changes that follow, such as clearing a DrawKind[1] bit and setting FixedYScale and GridMode, must still run after InitSettings_SetupProcs, or the defaults would overwrite them. Several includes are then only needed by the helper: DialogHooks, ANSIEvents, ANSITerm, LineEditor, SetupDefaults and Graphics. I will drop them from this file and the others. Buffer, Desktop and ModDialogLoop stay, because other code probably still uses them. The bench build needs the new helper source compiled and linked in. A check should confirm each harness still gets the same desktop size and the same settings after construction.